Today a graph can only be exported as a raster PNG. Users want the same picture as an SVG or a one-page PDF, so that it stays sharp when scaled or printed. The axes, their tick marks and value texts must be exactly the ones the screen draws, at the same positions, in the same pens, fonts and colours. Drawing a PNG must stay unchanged.

The canvas draws everything straight into a QImage. lineTo turns the pen position and target into pixel spans, solid or dashed, and textOut fills the text's cell with the brush when it is solid, then draws the text at the baseline. The axis drawing (DrawXAxis, DrawYAxis) decides where the ticks and values go and calls only the canvas. A vector export therefore has nothing to rebuild the axes from except pixels. I could copy the axis layout logic into a separate vector path, but the two copies would drift apart. Instead I give the canvas an optional observer that hears each line and text in the canvas's own terms. A line reports `from`, `to` and the pen, and its end pixel is left out, as lineTo draws it. A text reports its cell, its ascent and a reference to the canvas, so the recorder can read the font, font colour and brush itself.

The observer is a raw pointer that defaults to null and must outlive the canvas's use of it. It is called before the pixels are painted. A line with a NoPen pen is still reported, so the receiver has to skip it. The header needs a forward declaration of Canvas because the interface sits above the class. The test records the lines and texts, checks their endpoints and the cell against textWidth and textHeight, checks that the ascent lies between 0 and the text height, and checks that the pixels drawn are unchanged.